A telnet connection is still represented by a bare descriptor in session.socket, while SSH already goes through an installed transport. Telnet should become an installed transport too, so that all sending, IAC escaping and closing go through a single owner. The phonebook screen test that fakes a connected session has to follow that model.

Today the dialer hands a telnet connection over by storing attempt->socket in session.socket and making it non-blocking. It also points session.transferSocket at that descriptor. SSH, by contrast, gets installed as a transport. The code therefore has two paths. A raw descriptor can be written to without escaping, which is why ChannelSendString passes 0xFF through unescaped. It can also be closed by whoever happens to hold the number. With every connection installed as a transport, only the transport owns the descriptor. Doubling IAC then happens in one place, and a later cancel of the attempt can no longer close a socket the session now uses.

In this test, EnterWhileConnectedLeavesWithoutDialling pretends to be connected by setting session.socket to one end of a socketpair. Once the connection logic checks for an installed transport, that stub probably no longer counts as connected. So the test wraps pair[0] in a TelnetTransport and installs that, and it needs the telnet_transport header. The other socket-pair tests change the same way. The test still has to show that Enter while connected leaves the screen without starting a new dial.